The request-mode test for running out of memory proves too little. It sweeps a narrow band of address-space limits with a single request, never reaches the point where the batch succeeds, and never looks at what ends up in the destination. A run that dies partway through hashing or copying photos, or leaves a half-written batch folder, would still pass. The test should cover the whole path under memory pressure, including the largest request allowed, from where the program first starts up to where saving succeeds. Every run should end in a valid answer, and no incomplete batch should be left behind.

Today `RunningOutOfMemoryIsAnAnswerNeverAnAbort` writes one 3.7 MB request of 50 items and runs the bridge under RLIMIT_AS from 72 to 160 MiB in 8 MiB steps. It checks that the status is between 0 and 2 and that no hidden staging remains. Status 2 must print `kCannotSaveResultLine`, and status 1 must carry `kOutOfMemoryMessage`. It never requires a run to succeed, so the band may sit entirely in the region where parsing fails and never touch admission, hashing, copying or commit. When status is 0 it checks nothing. It also never asks whether a folder left in `out` is a complete, readable batch.

The sweep itself is open-coded here and again in `TooFewDescriptorsFailCleanly`. Each copy repeats the same loop, the same scoped trace, the same skip of runs that never loaded their shared libraries, and the same signal check. The sanitizer guard is spelled out twice in this file, and the verify hardening tests define their own copy of it. The shared helper is `testing::underEachLimit`, which takes a resource, bounds and step plus a run callback and a judge callback. It counts runs that started, traces each limit (in MiB for RLIMIT_AS), and stops early when the judge answers false. With it both tests become a pair of lambdas, and the sanitizer guard becomes `QUILLMERE_SANITIZED` from a shared header. The largest-request builder that the verify tests carry inline becomes `testing::largestRequest`, so this test can reuse it instead of writing a second copy.

For the memory test I want real photo work. I will write a 400×300 JPEG render and a 256 KiB original, so that inspection, copying, reading back and hashing all allocate. I will run two cases: the existing 50-item request, and the largest request, which has 500 items whose identifiers are full of "/". The manifest doubles each "/" on output. I will widen the range to 16–256 MiB, with 1 MiB steps for the smaller case and 6 MiB for the larger, so each sweep is fine enough to land inside each phase. I will end each sweep after three successes, since going further adds time and tells me nothing.

The judge has to be stricter. If a result file exists, it must be valid JSON. Status 2 must mean no result file at all. Any other status must have one. Status 1 must carry the out-of-memory message and leave `out` empty. Status 0 must report `count` equal to the case's item count and a `directory` that exists. Across every run, each folder in `out` must pass `verifyBatch` as a batch with no problems and the expected count. Without this, a torn commit would go unnoticed.

Edge cases remain. A limit too low to load libraries must not count as a run. Very low limits may fail before the request is even read, and that is acceptable as long as the answer is well formed. `expectWholeBatches` runs in the test process, not under the limit, so it judges the medium as it was left. The assertion message should include the first problem so a failure is readable.

The test should pin down three things per case. At least one run started. At least one ran out of memory. At least one saved. Together these show the sweep really spans from failure to success. In the verify tests I also need to swap in `saveTwoRenderBatch` and the shared helpers, and drop their local sanitizer macro.